When nimbrell is started as `nimbrell setup <path>` for the self-update hand-over, it does not run the hand-over. It treats the hand-over as failed and only ignores the arguments. Nimbrell should carry out the hand-over and exit once the updated program runs, so that self-updating actually works. When the hand-over fails, it should still fall back to ignoring the arguments.

Today main builds the QCoreApplication, reads the arguments, and if there are exactly two with the first being "setup" it calls TCommandLine::DisableCommandLine. A comment says the hand-over is not available in this build. I want to call RunSetupPass from services/self_updater.h, passing ExeFileName() and the target path. The comment says this runs before any application object exists, so I have to test raw argv rather than QCoreApplication::arguments(). That means argc == 3 and a std::strcmp on argv[1], with QFile::decodeName for argv[2] so a local-8-bit path converts correctly.

When RunSetupPass returns true I return 0 before Qt starts. When it returns false, the same setupPass flag drives DisableCommandLine, so the failure behaviour matches today's. Computing the flag once avoids the raw and Qt argument checks disagreeing. Any argument count other than two after the program name, or a first argument other than "setup", takes the normal path unchanged. A test should pin down that a failed setup pass still disables the command line, and that a non-setup call is unaffected.